The audio thread currently posts a message to the message thread every time it hands over incoming MIDI. That is unwanted work on the real-time thread. MIDI should still reach the message thread promptly, and no block's MIDI may be lost.

Today `handOverMidi` fills `pendingMidi` while it holds `midiQueueBusy`, releases the flag and calls `triggerAsyncUpdate`, which posts a message from the audio thread. I want the message thread to poll on a timer instead, so the audio side only sets a flag. The catch is in `handleMidiFromAudioThread`. It grabs `midiQueueBusy` with a compare-exchange on every call. If it runs on every tick, it holds that flag even when there is nothing to read. An audio block that arrives during that window probably gives up its hand-off, so its MIDI would be lost.

So I add an atomic that the audio side sets when it has left events. Ticks that find it false return without touching `midiQueueBusy`. If the compare-exchange fails, the audio side is still filling the buffer and the next tick picks it up. The flag is cleared only while the busy flag is held, just before the swap. A test should pin three things. An empty tick leaves `midiQueueBusy` false. Events that are handed over get dispatched on the next tick. A tick that runs while the audio side holds the flag still leaves those events for the next tick.